The monthly ranking pages work out each month's order from all of the month's stats on every request. The database should hand the ranking out already in order, and a computed ranking should be reused briefly. The site tests must keep checking the same pages under this.

The site tests seed monthly_stats with raw INSERT and UPDATE statements, so they skip whatever normally maintains the stored ranking. A new rank_key column defaults to '' (the migration creates it with a bytewise collation on Postgres and indexes it with month). Rows that keep that default would rank wrongly or not show up. So the seeding helper, and the test that sets money_won to '-1', each need to refill the keys inside the same transaction, using the same fill routine the migration runs. I call it directly rather than adding a test-only path, so the tests use the real key logic.

The ranking is now kept for a while, so a page requested before the UPDATE could still serve the old winners. I could add a hook to clear the cache, but advancing the service clock by the keep period tests the real expiry instead. Whether the expiry boundary is inclusive still needs a look in the ranking code. The test should still pin down that the month's best shows only winners and that the empty-ranking message appears once nobody has won money.